The screen tests for business activities and for foreign-currency income each keep their own private copies of the same helpers. One finds a widget by objectName and stops the test if it is missing. One clears a masked edit and types into it key by key. One returns the bytes a saved declaration produces. These copies already differ slightly from each other. I want a single shared version that every screen test uses, so a fix made once reaches all of them.

Today each test file defines `Find`, `Type` and `Bytes` in an anonymous namespace. The business test's `Find` takes a `QObject&`, which lets it search a picker dialog. The currency test's `Find` takes a `QWidget&`. The two `Bytes` also differ: one calls `dir.File("d.qz5")` twice and the other keeps the path once. The shared test header already gathers what screen tests need: the scripted check dialog, the Yes/No answers and `OnNextModal`. So that header is where these helpers belong. It needs includes for `gui_typing.h`, `model/declaration.h`, `screens/masked_edit.h` and `support/temp_dir.h`. I assume `ReadFileText` is reachable through one of them, but that still needs a look.

I take `QObject&` as the parameter so both kinds of caller work. I name the helpers `FindNamed`, `TypeInto` and `SavedBytes`. The plain names `Find`, `Type` and `Bytes` are too generic to live in `kvz::test` next to whatever the test files define for themselves. The failure behaviour stays the same: `qFatal` reports the missing name. Both test files then drop their local copies and switch their call sites. The currency test keeps `Shown`, which now calls `FindNamed`. Nothing new needs testing. The existing assertions, which type into editors and compare the shown and stored amounts, must pass unchanged against the shared helpers.